The source formatting is inconsistent with the project's formatter style. Long signatures in RoomSection, such as configure and process, run past the column limit on one line. They should wrap one parameter per line, matching the rest of the codebase, so that formatting checks pass and diffs stay readable.

RoomSection is a stub. prepare ignores the sample rate, reset does nothing, and configure and process just cast their arguments to void. The only problem is layout. configure takes eight parameters (mode, size, decay, gate, preDelay, tone, lowCut, width) on one long line, and process does the same with sendLeft, sendRight, trigger and the two return references. When a signature overflows the column limit, the formatter style the project follows puts each parameter on its own line, aligned under the first. It also tightens braced initializer lists and joins a short template header onto the line it belongs to. The engine source probably gets the same treatment at the same time.

I change whitespace only. No names, types, parameter order or noexcept qualifiers change, so behaviour and callers stay the same. Nothing new needs testing. A build plus a formatter check that reports no remaining differences should pin this down.